All headers sit in one flat namespace and get included by bare name, so nothing in an include says which area of the program a file belongs to. Each include should name the header's area (app, exam, grading, items, platform, support, core, bank). That keeps dependencies readable as the tree grows.

This file is a test-side source. Today it pulls in Startup, NameUnit, ProgressUnit, TestUnit, ScoreUnit, ItemArea, OutlinedLabel, ActWhen, MessageBoxRecorder and TestBank by bare file name. That only works because every directory is probably on the include path. Headers are being grouped into app, exam, grading, items, platform/ui and support. So each include here takes its folder prefix, for example "exam/TestUnit.h" or "platform/ui/OutlinedLabel.h". I re-sort the block alphabetically by full path so it matches the other files being converted the same way.

I could keep the bare names and just add more include directories. That would hide the grouping this work is meant to make visible. The Qt system includes stay as they are. Beyond this file, the build's include paths probably need to point at the common root instead of each folder, and I still need to check every other consumer. The real test is that the whole project and its test targets still compile and link with the narrowed include path, since a leftover bare include would then fail to resolve.